Today, when the data support exactly one peak, assess fits the skewed peak a second time just to get the skewed mode range. peak_models has already made that same fit while building its candidate models. The duplicate fit wastes time in assessment. The result should be reused so each run fits the skewed peak only once.

At present, peak_models fits one skewed peak (sk) and one flat-topped peak in parallel sections. It keeps only the PeakModel summaries and drops sk. Later, assess checks three conditions: runs >= 2, supported_peaks == 1 and sel.fits[0].ok. If they hold, it calls fit_skewed_peak again with the first fit's first component centre and width, and uses that result for skewed_modes. This is probably the same fit peak_models already made. I still need to confirm that peak_models seeds sk from the same centre and width.

I'll give peak_models an optional SkewedPeak* out-parameter, defaulting to nullptr so existing callers don't change, and write *skewed = sk there. I prefer this to widening the PeakModel return type, because only one caller needs the raw fit. profile_and_models passes it through by reference, and assess then checks sk.ok instead of sel.fits[0].ok. One edge case: if peak_models never reaches that write, or throws, sk stays default-constructed. I need to check that SkewedPeak's default ok is false. The header now includes skewed_peak.h, so the .cpp no longer needs its own include. A test should confirm that skewed_modes is unchanged for a single-peak case with multiple runs.